Removing a key from a dict value always rebuilds a whole new dict, copying every other entry, even when nothing else shares the original. That makes repeated removals needlessly costly. Removal should reuse the existing dict where possible, and it should still leave any shared copies untouched.

Today `remove`, given a dict, returns it unchanged when the key is missing. Otherwise it allocates a fresh `Dict` sized one smaller than the old one, re-inserts every entry whose key differs, and wraps that in `Value::dict`. The comment explains the reason: the dict has no erase of its own. So every removal costs time and memory in proportion to the dict's size, even when `result` is the only owner.

I want to use `mutable_entries()`, which probably copies the dict only when it is shared, and then call `erase(key)` on it. That needs `Dict` to gain an `erase` by key, which still needs a look or has to be added elsewhere. I keep the `find` check first so that a dict without the key is never copied, because a missing key stays a no-op. Tests should pin down three things: removing a present key, removing an absent key, and showing that a shared original still holds the key after another holder removes it.